In the web build, the adaptive frame budget decides the renderer is too slow and shrinks the picture even when it keeps up. The time to the end of the swap includes waiting for the browser's next animation frame. The budget should count only real rendering work, so the picture keeps its resolution where the hardware can sustain it.

Today run_show passes clock_elapsed() to frame_budget_step right after platform_swap_buffers. On the desktop and headless backends the swap returns promptly and the program paces itself afterwards with clock_wait(frame_period), so that figure is the frame's work. On the web page the swap hands the thread to the browser until its next animation frame. The elapsed time is therefore always at least a display period, and the budget reads every frame as over budget. That is newly harmful now that the web page can resize its canvas backing store and so act on a smaller picture.

I'll have each backend report whether its swap waits for the display, with 1 for the web page and 0 elsewhere. When it waits, I take the elapsed time from before the swap, plus whatever the frame took to the end of the swap past frame_period, clamped at zero. That overrun is probably the browser rasterising late and should still count. I don't subtract a fixed period or measure only before the swap, because that would hide a browser that really falls behind. The non-waiting backends must keep feeding the same value as before. A test should check that a web swap lasting exactly one period does not shrink the budget, and that one lasting longer does.